Two Windows UI tests, the F1 guide test and the screen-fit and capture test, go on to open the print preview even where pages are laid out without fonts, so there are no pages to show. In that case the tests should stop before the preview, and still check everything earlier.

Today F1OpensTheGuideAtTheWindowsSection checks F1 in the picker, closes the picker, and then runs Command1_Click and btnPrint_Click to test F1 in the print preview. FitTheScreenAndAreCaptured also goes on to btnPrint_Click to check that every tool of the preview's bar fits with none behind "»". Both assume the preview has pages. In an environment where test::pagesHaveNoFonts() holds, there are probably no real pages, so those preview steps are meaningless or fail for reasons unrelated to what the tests mean to check.

I will not skip the whole test with GTEST_SKIP at the start, because the guide and picker checks before the preview are still useful without fonts. A plain early return right before the preview part keeps those checks running. In the F1 test the guard goes before Command1_Click, and I will reword the comment to say the preview is where the pages are. In the fit test the guard goes after the picker closes and before btnPrint_Click.